A trace file in this program's own format can name a point count the network analyzer does not sweep, for example 201 points with a data block of 201 points. Old-format traces with such a count are already refused with a one-line message naming the file and its count. The new format should be refused the same way, so that no trace is recalled and shown.

Today CVNATraceFile hands the data points tag straight to CVNASetupFile::ReadTag. The setup then probably moves to the nearest count it sweeps, and the file's own count is lost. When the VNA or DTF data end tag arrives, ReadTag closes the block with `Close(count, 2)`. I take `count` to be the count the setup now holds, not the one the file names. So an off-table file either fails as a generic bad format or gets fitted to a count it never had. The legacy reader already builds the right message with PointCountRefusal. That helper sits in an anonymous namespace in the trace file source, so I will move it to a public static on CTraceFile and include trace_file.h here. The text then stays identical for both formats and is not duplicated.

I will record the file's count in `file_points_` before forwarding the tag, so the setup still snaps as before. A shared CloseBlock compares that count with the close count and refuses through Refuse with the named line. It falls back to the old Close when the counts match or the tag was never read, which is the 0 case. I keep the text in `point_refusal_` and clear both fields in ResetRead so a later read starts clean. A header accessor exposes the text. The test should edit a stored setup to 201 points with a 201-point block, recall it, and check that the message names the file and "201", and that no trace is shown.